In a block-selection grid, dragging with the left button past the last visible row does nothing. The list does not scroll and the block stops growing. A drag beyond the shown cells should scroll the list toward the pointer and keep extending the block, as users expect from spreadsheets.

Today `drag` calls `m_view->indexAt` with the raw pointer position. Once the pointer leaves the viewport, that returns an invalid index, so `m_reached` never changes and `extendTo` is never called. The drag simply stalls at the edge. I'll clamp the point into the viewport rect, so `indexAt` finds the edge cell. When the pointer is above the top or below the bottom, I'll step one row in that direction with `siblingAtRow` and `scrollTo` it. That gives a row of scrolling per mouse move, which is simple and needs no timer. A timer-driven autoscroll would keep going while the pointer is still, but it adds state. Horizontal overshoot only clamps and does not scroll. At the first or last row the sibling is invalid, so I keep the edge cell. The existing `hasPlace` and `m_reached` guards still apply.

The test should press on row 1, move a few times below the viewport, and release. It should then check three things. The vertical scrollbar has moved. The current row is still 1. The block runs from row 1 to past the last row that was shown.